The PNG writer's outputs are pixel-doubled, so 8-bit indexed rows hold their indices in equal pairs of bytes. The IDAT compressor is never told this and searches every byte position alike. Indexed output should compress more tightly or more cheaply by exploiting the pairing. Pictures that are not paired must still compress correctly.

Today encodePng builds the PixelArtDeflate layout from three values: rowBytes (the row plus its filter byte), the bytes per pixel, and the total byte count rowBytes times height. It then passes the search settings for indexed or direct rows. The compressor has no idea that an indexed, 8-bit image comes in pairs. The layout needs to carry a fourth field. I set it only when png.indexed is true and bitDepth is 8, because that is the only case where one byte is one index. I also pull the total into a named local so the call stays readable.

The compressor decides whether to use the flag. It combines it with its own tuning and a minimum row length. So this file only describes the data and claims nothing more. Anything that is not really paired must still inflate exactly. The chunked encoder elsewhere needs the same fourth field. Tests should check that paired and unpaired streams, including random data and rows of 3, round-trip byte for byte.